When a server announces a Content-Length and the connection drops before that many bytes arrive, the WinINet transfer still reports success. Callers then treat a truncated download as complete. A body shorter than announced should be reported as a failed transfer. Responses that carry no body, such as HEAD requests or 204 and 304 replies, must still succeed.

Right now `WinInetTransfer::Run` reads the Content-Length header into `lengthText` and passes it to `receiver.Headers`. After that it loops on reads and returns `HttpResult::Done` as soon as a read yields zero bytes. WinINet ends the body quietly when the peer closes early, so a zero-length read cannot tell a finished body from a cut-off one. I need to count the bytes delivered and compare that count to the announced length. I'll parse `lengthText` with `std::from_chars` into a `uint64_t` that defaults to zero. If the header is missing or malformed, the expected length stays zero and the check does nothing, so behaviour is unchanged in those cases. HEAD requests and 204/304 responses may announce a length without sending any body, so for those I leave the expected length at zero. At end of stream I return Failed if fewer bytes arrived than announced.

The `HttpResult::Failed` comment in the header should mention the short body. Cancellation and receiver stops still return Stopped and come before the check. Tests should cover a server that closes mid-body (expect Failed), a complete body (expect Done), HEAD and 304 carrying a length (expect Done), and a response with no length header.